The SOAP service proxies (PortalRFB, Radar, SIVVE) now need their interfaces and types registered with the SOAP registry before any proxy, message or answer works. Without that they throw ESoapError. Both programs that link the SOAP library, platewise and platewise-database, must register them during start-up the way every other library registers its routines. Neither should depend on ad-hoc registration elsewhere.

This file builds platewise-database's start-up list. It is the libraries it links in layer order: core, media, recognition, bridge/shared, then database_service. Of the bridge, it pulls in only the shared part. The proxies now live in bridge/soap, and each exposes a Register() that records its interface and types. Their factories and messages throw ESoapError when that has not happened. So any program that links bridge/soap has to register it. I want this done as a library entry, not as scattered calls before first use. The entries run in order at start-up and their shutdown routines run in reverse, so registration lands at a predictable layer. The right slot is after bridge/shared and before database_service. In platewise it goes before bridge itself. I also have to update the layer comment, since only the bridge actually calls the proxies.

The platewise list gets the same entry. The start-up test should call RegisterSoapRoutines between the shared and bridge registrations. It should clear stale SOAP registrations after the bridge registrations, so it sees only what the entries register. Then it should check that SoapInterfaceNames() lists IWsPULPR, Radar and WSLeituraOCRSoapPort.